The budget sheet's amount cells always say "dollars" in their input prompt and error box, even when the budget is kept in another currency. The validation texts should name the sheet's actual unit, and they should read in the sheet's language. A sheet built in dollars should look the same as it does now.

Right now GuardBudgetSheet unlocks the income and cost cells. It gives them a validation whose prompt and refusal texts are fixed English strings that name dollars. Nothing the caller passes can change that wording. The budget sheet now handles other currencies, so I need to pass the unit in. I'm adding a `unit` parameter to the declaration, defaulting to "dollars", so existing callers build the same sheet. The header pulls in <string> for it. The header comment should also say that the prompt and the error box name the unit, and that it is either "dollars" or a currency code.

In the implementation, the prompt and refusal templates carry a "%1" placeholder and are translated along with the other captions. A currency code is kept as it is, but "dollars" is a sheet word and gets translated too. One test should check that the default still produces the dollar wording. Another should pass a code like "EUR" and confirm it appears unchanged in both the input message and the error message.